A new `quellmark format` command lays source files out in place, and `--check` names the files that would change. The test helpers have no way to check that a layout is stable and keeps the assembled image unchanged. Without that check, a formatter bug could silently change programs or keep rewriting files.

This test-helper header already has fault functions such as `fixFault`. Each returns an empty string when all is well and a description of what went wrong otherwise, so tests can assert on it directly. I want the same kind of function for the layout, built on `formatSource` from the new format header. It has to check two properties. The first is idempotence: laying out the laid-out text again must return it unchanged. The second is that the original and the laid-out text assemble to the same image. For the image check I reuse `analyse` with a fixed name, "t.asm", and compare `texts->image`. Reassembling compares what matters, where a textual check would not.

When idempotence fails, printing both whole texts is hard to read. So I find the first byte where they differ and report the line around it in each text. The walk stops at the first difference, and since the two strings differ, I expect it to stop before running past the end of either. Both texts start with the same bytes up to that point, so one line start works for both. When the image differs, I append the whole layout to the message so the test output shows what was produced. Tests should pin down that this function returns empty across the existing sample sources in both builds.